The bike and run log screen builds its list columns, distance rule and Save/Delete messages privately inside its own constructor. A second bike and run screen, a plan screen with no note box, needs exactly the same handling. Copying it would let the two screens drift apart. The wording, columns and limits should be defined once and shared by both screens of the leg.

Today TriLogScreen declares Setup as a protected nested struct. Only a subclass can name it, so frmbikerun fills one in its constructor: bike_run_distance_rule, columns from an anonymous-namespace listColumns() (Log Date, Route, km's, miles, Time, Av HR, Max HR, Note), and the message strings like "New Data saved." and "Error deleting data.". The no-sessions text is also built inline. To share all this, I want it built by a free function in the bike/run module, something both screens call and that can be tested without a widget. That function has to name the type, so Setup moves to the public section, with a comment saying two screens of a leg may share one. A protected static helper on the base class would also work, but it ties the leg's wording to the generic screen class. A mixin subclass is heavier than the problem needs.

frmbikerun then passes the shared setup to wire() and asks the shared code for its no-sessions text. The plan screen has no note box, so I mark the note pointer as possibly null on it. The base's save, clear and load paths still need checking that they tolerate a null note, as wire() already accepts null elsewhere. A test should confirm the shared setup keeps the same column titles, the same message texts and a bike/run distance rule, so the existing screen behaves exactly as before.